Recalculating a day has two faults. When a booking queues the Sunday before a Monday and that Sunday lies in a week the employee never had, a Monday event starting at midnight carries its first piece to that Sunday, yet nothing is reported. The piece is silently dropped. Also, the day after a week's last day is checked against the current week's template, so in a template cycle whose next week uses a different template, late-start exceptions on the next Monday come out wrong. Missing weeks should be reported only when something really counts for the day, and the next day should follow its own template.

Today ClockingtoTable reads the week rows first. If there is no work row, it asks hours.dayEvents for the week date and the day's upper-case weekday name. An empty answer returns an empty StoredDay. Anything else throws "%1 has no week from %2". That lookup only sees events stored under that week and weekday. Consider a Monday booking from 00:00 to 06:00. Its first piece is carried back to the Sunday by the night-chain logic, but it is stored under the Monday's own week, so the Sunday check finds nothing. The day is skipped when it should be reported. The check is really asking the wrong question: whether something was booked on that weekday, not whether something counts for that date.

The honest test is the one stage 1 itself applies. I plan to move the no-week check below the point where the events of the week and the weeks either side are gathered into input.day.events. I will then run a copy of those events through FillRealEventDates for the date and CarryNightChain for the date and the day after. If any event's realEvent ends up on that date, something counts and the missing week is an error. Otherwise there is nothing to recalculate and an empty StoredDay comes back. Copying the vector into a small helper in the anonymous namespace keeps the real input untouched. I also want the helper to reuse the engine's own carrying rules, rather than re-deriving "which events spill to the previous day" with a second, possibly diverging, rule.

The second fault is input.dayAfterWeek. It is built from expectedWeek using week.work->templateName for weekDate plus seven days. In a cycle (TtplCyc with TTplCycW week numbers), the next week may use a different template, or a template with no rows at all. The "WORK DAYS" late-start rule then flags or misses the next Monday wrongly. Instead I will ask TemplateForDate for the employee's template on the next week's date. If that comes back empty, I fall back to the current week's template, so plain assignments behave as before.

Edge cases need care. A Sunday before a night site's first week with no carried piece must write zero rows, report no failures and leave every table as it was. A carried piece must still raise the no-week error with the staff number and the week date. For the next-week template, a cycle whose second week has no template rows must make the next Monday a non-working day, and therefore not late.

The tests pin these down. For the first fault, one test recalculates the Sunday for a night site and expects rowsWritten of 0, no failures and an unchanged row listing. It then books a Monday 00:00–06:00 on a fresh site and expects the exact message "1001 has no week from 26/02/2024". For the second fault, a table of three cases covers a plain working template (late), a cycle whose next week rests (not late), and a cycle whose next week works while the current week rests (late). Each case inserts a tOverExp "Late start" rule on WORK DAYS and a 10:00–17:00 TempHrs event on the next Monday, then counts TempExc rows for that date.

Other places probably need a look. Anything that relied on the old early return happening before assignment and events were loaded may change. Callers that collect failure texts will now see the no-week error in cases that used to pass silently. The synch-list text joining should keep several such errors apart.